The agent's sources mix two styles. The shared logging target constants are lowercase, which breaks the project's convention that constants carry a k prefix, as kCandidates, kStateFiles and kAgentVersion already do. Error returns also go through the tl::make_unexpected helper instead of building the unexpected value directly. I want a single consistent style everywhere: the config selection and agent startup code, the collector setup and run loop, the registry, and the logging tests. Behaviour and log output must stay exactly as they are. The point is readability and easier future maintenance.

Right now select_config returns a load failure with tl::make_unexpected(std::move(loaded.error())) on both paths: when a path is passed as an argument, and when a candidate file resolves and exists. agent_main wraps a config error the same way, as make_unexpected(AgentError{...}). Every log call in agent_main uses targets::agent. That covers the config file in use, the demo fallback warning, the version, backend URL and interval lines, and the modular-architecture notice. The rest of the file already names its constants kCandidates, kStateFiles and kAgentVersion, so the lowercase targets stand out as the odd ones.

For the target constants I'll follow the existing k-prefix convention: targets::agent becomes targets::kAgent, and likewise kPoller, kRegistry and kSender. Only the C++ identifiers change. The string each constant holds must stay the same, because the log line tests compare exact output such as "moxtrellan_agent:" and "moxtrellan_agent::sender". For error returns I'll construct tl::unexpected directly and let class template argument deduction work out the error type. That drops a helper call, and it probably sits closer to what std::expected offers, since the standard has no make_unexpected. I could keep the helper and only rename the targets, but then the code would still have two styles.

The edge cases are the places where the type is not plain. In agent_main, run_modular and set_up_collectors the payload is an AgentError temporary, which deduces cleanly. In the registry's collect_all a Result<nlohmann::json> is copy-initialised and later assigned from tl::unexpected(...), so I need the expected's converting constructor and assignment from unexpected<E> to accept it. The moved loaded.error() in select_config deduces ConfigError, which matches the return type. None of the conditions or control flow changes. select_config still falls back to demo_config() with the demo flag set when no candidate exists.

Because the targets header changes, every user of those constants has to change with it. That includes the collector setup and shutdown loop, run_modular's poller and sender messages, the registry, and the logging tests. Any that get missed will fail to compile. The existing LogLine and LogPipeline tests should keep passing unchanged apart from the identifier, which confirms the target text is the same. A full build will show whether any make_unexpected call or old target name remains.